Several test files each capture log output their own way: some swap std::cerr's buffer inline around the code under test, and others carry a private capture class. The copies differ slightly in what they offer, such as raw text, lines, or messages for one category. The main window tests should capture warnings through one shared helper, so that every test reads captured log text the same way and the boilerplate lives in a single place.

In the main window tests, two cases capture stderr by hand. One checks the warnings about bad stored settings such as frameOutMult and inUDPPort. The other checks the "No audio: the UMX output device … is not among the sound devices" warning. Each creates a std::ostringstream, points std::cerr.rdbuf at it, runs open() or connectAndWait(), restores the old buffer, and only then reads captured.str(). Other test files do the same thing, or define their own StderrCapture or LogCapture classes, and those are being folded into a shared LogCapture. This file should use it too, so redirection and restoration live in one RAII object and not in paired manual calls.

I hold the capture in a std::unique_ptr. That lets me read capture->text() into a const QString before the capture is destroyed. Then capture.reset() restores stderr at the same point the old code did, before currentLogLevel drops back to Error and before the later assertions run. A plain scoped object would work only if the QString were declared outside the scope, which is clumsier.

The asserted message texts stay exactly as they are. The test relies on the helper's text() returning the full untrimmed lines, including the "Warning: MainWindow:" prefix. I still need to check that this file pulls in <memory>, probably through other headers, and that text() captures what std::cerr receives.